The PDF writer's public header lays out every piece of the document's internal state as a data member of PdfDocument. That includes cursor, margins, paints, font, page counters, handlers and error code, and the small accessors read those members inline. Any change to that internal state forces every user of the header to recompile, and the header exposes details callers have no business seeing. I want the class's internal state hidden behind the public interface. Public behaviour, method names and results should stay exactly as they are, and the document should stay movable.

Today PdfDocument holds its state directly. Members like strokePaint_, fillPaint_, textPaint_, paintsDiffer_, pageCount_, state_, x_, y_, scale_, pageHeight_ and rotationAngle_ sit in the class, and several getters are defined inline in the header: CursorX, PageNumber, FontFamily, LastError, SetHeaderHandler and others. The constructor is defaulted there too. So the header has to describe all of that state, and so does every caller that includes it. That coupling is what I want to remove.

I'll move the members into a separate State struct in a private header that only the implementation files include, and PdfDocument will hold it through a unique_ptr named s_. A forward-declared struct with a unique_ptr means the destructor and the move operations can't be defaulted in the public header, because State is incomplete there. So I declare the constructor, destructor, move constructor and move assignment in the header and define them in a source file that sees the full State. The constructor must make_unique the State so s_ is never null for a live object. The inline accessors become out-of-line definitions that read through s_.

Copying goes away: PdfDocument was implicitly copyable before, and with a unique_ptr it is move-only. I need to check whether any caller copies a document. A moved-from document has a null s_, so any call on it would crash. That's acceptable for a moved-from object, but worth noting.

In this file, the paint setters and RotateAround just switch from bare members to s_->. The logic stays the same. SetFillPaint and SetTextPaint still set paintsDiffer_ when the fill and text paints differ. Paints are still only emitted once pageCount_ > 0. RotateAround still returns unless a page is open, still closes the previous rotation with "Q", and still maps the centre through scale_ and pageHeight_. Every other implementation file has to be updated the same way and include the state header. Tests should pin down that the generated output is byte-identical before and after for a document using paints, rotation and headers. They should also check that a moved document keeps working and that the getters return the same values as before.